The machine-type checks across the surface-machining code compare MACTYP against bare numbers like 14, 2 and 3. So do a few similar index checks, such as PRM9[22] and EDA2[0]. Readers can't tell which mode each branch serves, and a typo in one copy would go unnoticed. These tests should read by meaning, with behaviour left exactly as it is.

In this file, PASLNK and SURPAS both check whether MACTYP is 14 to decide two things. If it is, they treat the chain as a single surface with n of 1, and they validate the side with side14. Otherwise they use SRFGEO.NSRF. The same literal 14 shows up in srfid, nchain, nsurf, propose, pass_ends, newtc, CUTDIR, SRFALL, PRCNRM and PRCCHG. The literals 2 and 3 mark the surfaces and trimmed cases, and PRCEXE and parameter_step switch 2 to 3 when one held surface is present. Since nothing ties these numbers together, I'm giving each mode one named constant: MACTYP_ONESURF, MACTYP_SURFACES and MACTYP_TRIMMED. I'll use the same names everywhere rather than adding helper predicates, so every comparison keeps its exact form and meaning.

The constants have to carry the values they replace: 14, 2 and 3. The shared header probably needs a look to place them beside MACTYP. While I'm at it, I'll name PRM9[22] and EDA2[0] the same way. A test should confirm that single-surface runs still force n to 1 and still raise the "SURPAS, ERRORS IN LIST" error for a bad side. It should also confirm that the surfaces-to-trimmed switch still happens only when NSRF is 1 and CRNREC[0][CR_HELD] is 1.